Copying a large archive entry byte-for-byte into another archive can't be interrupted. Setting Abort during the copy has no effect until the whole entry is written, so a multi-gigabyte entry keeps the user waiting. The copy should stop promptly when aborted.

Right now copyEntryRaw measures the entry and then loops, reading and writing piece after piece until done reaches length. It returns early only on a failure from measureEntry, a read error, or out's write error. The caller, copyEntries, checks engine.Abort only between entries, so one huge entry runs to the end without a break. I'll give copyEntryRaw an optional callback of type std::function<bool()>, defaulted to empty so other callers don't change. It gets called after each piece, and a false return gives Aborted. I pick a callback over passing the atomic abort flag because the same hook lets callers raise progress between pieces, as the header comment will say. copyEntries passes a lambda that returns !engine.Abort.load().

I skip the tick once done equals length. That way a copy that has already finished never reports Aborted. An empty tick also has to be tolerated. The header comment needs to name Aborted as a possible result. Tests should check that a tick returning false mid-copy yields Aborted. They should also check that a single-piece entry never calls the tick, and that the default argument behaves as before.